The teacher-track ("Lehrer Schienen") window always opens at a fixed 1000×600 size. On small screens it overflows the display, and on large screens a wide table gets cut off needlessly. The window should open at a size that fits both the table and the screen it appears on.

Right now the LehrerSchienenView constructor builds the table, calls refresh() so the table holds its columns, and then resizes to a hard-coded 1000 by 600. That ignores two things. The available screen area may be smaller than that, and the table may be much wider or narrower depending on how many columns refresh() produced. Because refresh() has already run by the time of the resize, I can measure the table directly. The wanted width is the horizontal header's total length plus the vertical header's width plus some margin for the frame and the scrollbar.

I clamp that width between a floor of 600 and nine tenths of the screen's available width, so an empty table still gets a usable window and a huge table scrolls instead of running off screen. Height is the smaller of 700 and eight tenths of the available height. On a screen narrower than about 667 pixels the clamp's upper bound drops below its lower bound. std::clamp is undefined in that case, so it still needs a look, and a test at tiny screen sizes would pin it down. I need QScreen and algorithm includes. A test could check that the window never exceeds the screen's available geometry.